The test sources are not laid out consistently. Some files follow one layout and others a different one. Function braces sit on their own line in some files and on the same line in others. Short loop and if bodies are wrapped in some places and kept on one line in others. Include and using lines are in no settled order. Some lines run past the width the rest of the code keeps to. The whole test tree should follow one formatting style, applied mechanically, so that later diffs show only real changes and reviewers do not argue about layout.

In this tokenizer test file, nothing about behaviour needs to change. Only the layout does. The `all_tokens` helper has a for header that runs long, with the `next_token` call and the continuation step on one line, so the formatter's column limit pushes the increment clause onto its own line. In the thread inside `StaticScanContinuesAndEachThreadHasItsOwn`, the loop over `next_token_static` carries its `seen.push_back` body on the same line, and that line exceeds the limit. The body therefore goes to the next line. The case tables in `SplitsOnAnyDelimiterAndSkipsEmptyPieces` and `TrimsBlanksAndTabsOnBothSidesOnly` are brace-initialiser lists. The formatter bin-packs these into columns up to the width, so the entries get repacked rather than kept one per line or in the hand-made grid.

I choose to run the formatter over the tree rather than hand-edit each file to some agreed taste. Hand edits would drift again, and the other test files need the same treatment. That treatment includes attaching braces to function signatures, putting short loop and if bodies on one line when they fit, and sorting includes and using-declarations. Accepting the tool's output, even where a repacked table reads a little less tidily, keeps the result reproducible.

The main risk is a formatting run that changes meaning. In these tests it cannot. The string literals, the delimiters "\r\n" and "\n", and the expected token vectors keep their exact contents and order. Only whitespace and line breaks move. The existing tests are enough to show this: `Tokens` and `TrimBlanks` should still pass unchanged, and a rebuild of every reformatted test confirms that the sorted includes still compile.